The per-screen scale test runs each scale and screen combination in a fresh copy of the test binary. A child that crashes can still be reported as a pass, because only its exit code is checked. The test must fail whenever the child does not finish normally, and the offscreen screen configuration path should reach the child exactly as given in the test-data environment variable.

Right now each data row builds a QProcessEnvironment from the system environment, inserts QT_SCALE_FACTOR and a QT_QPA_PLATFORM string built with QString::arg from qEnvironmentVariable("VANTREL_TEST_DATA"), and then checks only run.exitCode() == 0. When the child crashes, its exit code is not meaningful and may be 0, so a crash can slip through as a pass. I'll require run.exitStatus() == QProcess::NormalExit together with the zero exit code. I'll keep the existing failure message, which is cut from the "FAIL!" marker in standard output and limited to 300 bytes.

For the environment, I'll set both variables with qputenv in this process and let the child inherit them. The path then stays as raw bytes from qgetenv and is joined as bytes, so it never goes through a QString round trip, which probably matters for paths that are not plain ASCII. The side effect is that the parent's environment changes. Since every row overwrites both variables before starting the child, the rows should not leak into each other. The parent's own application has already started, so it should not be affected, but I still need to check that no later test in the binary reads these variables. A good test for this is a child that aborts, which must now make the row fail.